Saving and loading a tournament file holds far more in memory than the file itself. Saving collects every line as text, joins it into one big string, then encodes that into yet another copy. Loading decodes the whole file and splits all of it into lines up front. With a large tournament this adds up. Saved files must stay byte-for-byte what they are today, in Windows-1252 or in UTF-8 with a mark. A separate problem: names in hand-edited files may contain tabs or other control characters. They should be read the way the participant dialog would take them, so that duplicate-name checks still catch them.

Today `Schrijver` pushes every keyword, name and number as a `QString` into a `QStringList`. `Bytes()` then joins that list with "\r\n", appends a final "\r\n" and passes the result to `Ansi::encode`. That makes three full copies of the file in flight: the list, the joined string and the encoded bytes. The first two are UTF-16, so each is twice the size of the output. Reading mirrors this. `Lezer` builds its `m_regels` from `Ansi::splitLines(Ansi::decode(inhoud))`, so the whole file exists as one decoded `QString` and again as a list of lines before any parsing starts.

For writing, I'll build the bytes straight into a single `QByteArray`. The output is deterministic, so I can run the same walk over the tournament twice. The first pass runs with a null write pointer and only counts bytes. The second writes into a buffer allocated at exactly that size, with a `Q_ASSERT` that the two counts agree. That seems better than appending to a growing buffer. It never reallocates and never over-reserves, and there is no separate size estimate that could drift from the real writer. To make this work, the sequence in `Schrijf` moves into the class as `Alles()`, which needs the programme status and both knockouts as members.

The encoding choice must match what `Ansi::encode` of the whole text does. Keywords and numbers are ASCII, so only names decide it. I'll compute `m_utf8` once in the constructor by checking that every first and last name passes `Ansi::fitsCodePage`. In UTF-8 mode the byte-order mark goes first. Keywords become `constexpr QLatin1StringView`, and numbers go through `std::to_chars` into a small stack buffer. Names go through `Ansi::writeCodePage` or `Ansi::writeUtf8`, and are measured with `utf8Size`. In code-page mode a name is simply `size()` bytes, because every character fits in one byte. The awkward cases are lone surrogates. `QString::toUtf8` turns them into "?", so the UTF-8 writer has to do exactly the same.

For reading, I'll replace the decoded line list with `Ansi::LineReader`, which decodes one line at a time. `VolgendeRegel` still increments `m_regelnummer` and returns the next line, empty past the end, so error line numbers keep their meaning. Taking `QLatin1StringView` keywords means `SleutelwoordVerwacht` must build its message with an explicit `QString` conversion. `LeesKnockout` now compares `m_huidige` against a view.

Names are currently only trimmed with `Text::trimmed`. I'll switch `LeesDeelnemer` to `Text::cleanName`. That is probably what the participant dialog applies, but I still need to confirm it. A name with a tab then normalizes the same way as one typed in the dialog. The existing empty-name, "bye" and duplicate checks then run on the cleaned form, so "de\tVries" collides with "de Vries".

The tests should pin down several things. Saved bytes must equal `Ansi::encode` of the joined lines plus the final "\r\n". That needs checking for both a code-page-only tournament and a UTF-8 one, with names that include "€", "’", characters outside the code page, an emoji, an empty name and lone high and low surrogates. A name containing tabs and control characters must load the way the dialog would clean it. A duplicate name hidden behind a tab must be rejected at the right line. Reading the lines one by one must give exactly `splitLines(decode(bytes))` across every kind of line end, broken UTF-8 next to line ends, a mark with nothing after it and a second mark. After the end, the reader must keep returning empty lines.